The client search does not find what users expect. Names are compared in upper case only for plain ASCII letters, so "joao" misses "JOÃO" and accented spellings miss each other. "%" and "_" typed in the filter act as wildcards when the index is read. Filters of one or two characters cannot use the index at all, so past the first window they scan the clients in code order. Search by trade name should ignore case and accents, take the typed text literally, and be served by an index at any length. Registration digits should be served by an index at any length too.

Today each dialect's `clientsByName` and `clientsByDigits` returns a query that takes a LIKE pattern without an escape character. On SQLite it runs against the CLIENTE_TRIGRAMA trigram table. On Postgres it is `UPPER(NMFANTCLIE) LIKE UPPER(?) ESCAPE ''` and a plain LIKE on NRINSDIGITOS. The caller passes `likeContaining(filter, false)`, so "%" and "_" stay wildcards in the candidate step. A trigram index only helps with three literal characters in a row. That is why the caller has `indexable` and falls back to reading on in code order otherwise. UPPER also folds nothing outside ASCII, so accents never match across spellings.

I want both dialects to look up folded text and to handle short input. The contract changes: "?" becomes the raw text, never a pattern, and each method takes a `shortText` flag. The caller sets it when the text has fewer than three characters, counted by `utf8::length`, not by bytes. A long text is matched as a sequence of runs. A short one is matched as a single run that some indexed run starts with. The candidate step may still return more clients than match, but never fewer. The exact `matching` condition, now on `kdr_fold` with escaped LIKE, does the final filtering.

On SQLite the index is rebuilt with folded names followed by two spaces. That way every character and every pair of characters starts some trigram. For a short text I can range-scan the fts5vocab 'instance' table, CLIENTE_TRIGRAMA_TERMO: term at least the folded text and below the text followed by char(1114111), restricted to the right `col`, then joined to CLIENTE_BUSCA by `doc`. For a long text I use an FTS5 phrase MATCH. The name goes through `kdr_fold` and has its double quotes doubled so the phrase stays well formed. Digits are bound with CAST(? AS TEXT) in the short form so a numeric bind still compares as text. The digits phrase has no double quotes doubled because it holds only digits. Since the stored text is already folded, the tokenizer is case-sensitive, and the reading connection needs `kdr_fold` registered.

On Postgres I express the same idea with array containment. `kdr_runs(kdr_fold(NMFANTCLIE), 1, 3)` holds the runs of one to three characters. A short folded filter must be one of them. A long filter's three-character runs must all be contained. For short digits I use runs of one to two characters. Long digits stay a containing LIKE built in SQL from the raw digits, which is fine because digits carry no wildcards. `kdr_fold` and `kdr_runs` have to exist on the server, and these expressions probably need a matching GIN expression index, presumably in a migration; that still needs a look.

Edge cases worth weighing are a name with a double quote, a filter containing "%" or "_", accented letters as one or two characters, and multi-byte characters near the three-character boundary. An empty filter is also a question: it counts as short and would prefix-match every term. I need to check how the caller treats it. The removal of the code-order fallback in `clientSearchPage` goes with this, since every filter now uses `candidates`.

Tests should check that "joao" finds "João" and that "jo" and "j" find it through the index on both dialects. They should check that "50%" matches only names containing it literally, and that short and long digit filters find the right clients. Finally, a name with a double quote must search without a syntax error, and the results must be the same as the exact comparison's.